The test harness for the tray shell still builds the main form directly and reads the last link and snapshot path off the loader. That stops working now that the form is built by the program object and started separately. The harness should drive the program the way it really runs. Tests also need a way to wait, with a time limit, until a command started from a menu choice or a balloon button has finished, so their checks don't race with work that is still in progress.

Today the harness holds a unique_ptr to TfInit and builds it with the services and folders. Its form() and loader() accessors reach through that pointer, and trigger() just fires the QAction and returns. The form no longer owns the loader or does its start-up in the constructor. It takes a loader, command parts and a notifier from outside and has a separate Start(). So the harness has to own a TrayProgram instead, call form().Start() after building it, and route form(), loader() and a new shares() accessor through the program. The last link and snapshot path now come from shares() rather than the loader. The header include changes from TfInit.h to TrayProgram.h plus CommandDispatcher.h, since the waiting code checks the dispatcher's state.

Commands now run through the dispatcher, so a test that triggers an action and then asserts can race the work. trigger() records whether a command was already Running before the action fires. It waits only if none was, because a second press during a run is just a rejected duplicate and should not block. click() presses a balloon button and waits the same way. settle() uses QTest::qWaitFor to wait up to 20 seconds for the state to leave Running. settleWait() also waits out ShareWait, up to 40 seconds. A timeout is reported as a failed expectation, not a hang. The destructor resets the program so the form ends before the fakes it uses.